When the calibration assistant is shown inside the main window's area, it only lays itself out again when the area itself changes size. After Cascade, Tile or a user resize of its frame, the pages keep their old size, so they no longer match the frame. The next resize of the main window also throws away that arrangement and makes the frame fill the area again. The assistant should always lay itself out for the frame it is actually given, allowing for the frame's scroll bars, and a size that someone else chose should stay until the area changes again.

Today `Present` installs the assistant as an event filter on the area only. A resize of the area queues `FitArea`. That function takes the frame's extra size as `sub->size() - size()`, fits the window into the area's room minus that, resizes the frame to match and keeps it inside the area with `WindowFit::FitInside`. Nothing reacts when the frame itself is resized. After Tile, Cascade or a drag of the frame's border, the window inside keeps its previous layout. The next area resize then forces the frame back to the area's full room, which undoes the arrangement the user asked for.

The subtraction is also no longer sound. The arranging code now bounds frames to the area and lets a window that is larger than its frame scroll inside it, so the assistant can be bigger than the frame's contents. In that case `sub->size() - size()` can come out small or even negative. The true decoration is the frame's `contentsMargins`: the title bar and the borders. I'll compute the frame size from those.

I'll also filter the subwindow's own resize events. I need to tell apart resizes the assistant makes itself from resizes made by others. A scoped `m_fitting` flag, set with `QScopedValueRollback` around my own `resize` and `FitInside` calls, does that. Any other resize clears `m_followsArea`, so later area resizes only keep the frame inside the area and refit the window to it, instead of growing the frame again. Each outside resize also queues a `FitFrame`, guarded by `m_frameFitQueued` so a burst of events gives one pass. `FitFrame` lays the window out for the frame's `contentsRect` size. It skips the work when the frame is minimised, when a fit is already running, or when the sizes already match. `FitArea` still calls `FitFrame` after it sizes the frame itself, because `FitInside` may have made the frame smaller than asked.

Fitting to the contents rect alone is not enough. If the laid-out window is still taller than the room, the frame shows a vertical scroll bar that takes width; if it is wider, a horizontal bar takes height. `FitWithin` handles this. It fits once, then subtracts `PM_ScrollBarExtent` from the other direction wherever the result overflows, and refits. It stops after two passes, or earlier once the room stops changing, so the two directions cannot chase each other without end. `FitArea` uses it too in place of the bare `FitInto`.

Some edge cases need care. The queued lambdas must not fire on stale state, so `FitFrame` resets its queued flag first and re-reads the parent. A minimised frame has no meaningful contents rect. The repaint of `m_steps` after the area fit stays on the follow-the-area path, where the frame actually changes size. The header needs the two new helpers and the three flags, and `m_followsArea` should start out true so a fresh window fills the area as before. The arranging code, `CaptionRect` and the window tests change alongside this to match frames that scroll.

A test should show several things. After Tile or Cascade, the assistant's size matches its frame's contents, less a scroll bar where one shows. A later resize of the main window keeps such a frame's size as far as the area holds it, rather than refilling the area. An assistant that has never been rearranged still follows the area. Its frame always stays inside the area's view.